The game is silent: the generated data tree holds pictures, models and circuit files, but no sounds. We want the generator to produce the game's sound effects as WAV files in that tree, alongside everything else, so that the game can play them. The tests that check the data tree should cover these sounds as well. Every sound should load at the game's sample rate. Looping sounds should repeat without an audible click at the seam, and one-shot sounds should end in silence so they do not pop when they stop.

The data tree test currently counts the files the generator writes and compares the total with one file, plus nine per circuit, plus ten others. It also loads every picture and checks its size. The generator is gaining a loop over the sounds that synthesises each one and writes it as a WAV under its in-tree name. So the expected count has to grow by SOUND_COUNT, and the test needs Sounds.h for that constant and for the sound table. The existing check that every listed file exists then covers the WAVs too, probably because dataTreeFiles() now lists them.

A file being present says nothing about how it sounds, so I'm adding a test that reads each sound back through readWav, which means including Wav.h. The test asserts that the result is not empty, so nothing further runs on a bad read, and that its rate equals SOUND_RATE. The harder part is the click. I don't want a fixed threshold on the jump from the last sample to the first, because the sounds differ in loudness and texture, and any fixed number would either be too loose or fail on noisy loops. Instead, for loops, I require that seam to be no bigger than the largest step between two neighbouring samples inside the same sound. That way each sound is judged by its own standard: wrapping around should look like any other point in the sound. For one-shots the rule is simpler: the last sample must be exactly zero.

The test relies on isLoop and soundFile from the sounds module, and on inTree to map a sound's name to its path in the tree. Those have to exist with those names. The fuzz corpus writer, the menu and the soak and bench tools also start using the sound code, but this test only covers what ends up on disk.